Headless mode only knows how to stop on POSIX signals, through sigwait and a blocked signal mask. That does not work on a Windows build. On Windows, keydesk.exe running headless should shut down cleanly, as closing the window does, when it gets Ctrl+C, Ctrl+Break or its console is closed.

Today the headless header declares BlockStopSignals, which main must call before any thread starts. RunHeadless then loops on sigwait over SIGINT and SIGTERM. All of that is POSIX only (sigset_t, pthread_sigmask), so headless mode cannot build or stop on Windows, where stop requests come as console control events. I want one platform abstraction for this. Main intercepts stop requests first, and RunHeadless just waits for one. The Windows side can install a console control handler and the Linux side keeps the signal mask. So I drop BlockStopSignals from this header, and the RunHeadless comment now lists both platforms' stop requests. It also points to the platform header that main must use to intercept them first.

Interception can fail, so main should report that error and exit with status 1. Main no longer uses the signal mask directly. A Wine-based test should run keydesk.exe next to the Linux build, confirm they behave the same, and check that Ctrl+C, Ctrl+Break and closing the console each end it cleanly.